The vigil latency benchmark keeps its own private helpers. One sorts samples into p50/p99. One reads a process's CPU ticks from /proc/<pid>/stat. One reads peak RSS (VmHWM) from /proc/<pid>/status. Other end-to-end measurement programs need the same figures, and each copy that drifts risks reporting numbers that can't be compared. I want this benchmark to use shared e2e measurement helpers, so percentiles, CPU ticks and peak RSS are computed one way everywhere. The printed report must keep the same content and layout, and the benchmark still asserts nothing.

Today the benchmark injects press/release pairs through XTestKeyboard and times each event until its report arrives. It runs this once for vigil and once for `xinput test-xi2 --root` and prints p50, p99, sample count and misses for both, plus their ratio. Three file-local functions do the math. `summarize` sorts a copy of the microsecond samples and takes index size/2 as p50 and min(size-1, size*99/100) as p99, returning zeros when there are none. `cpuTicks` slices /proc/<pid>/stat after the last ')' and adds fields 14 and 15 (utime + stime). `peakRss` scans /proc/<pid>/status for the VmHWM: line and returns its trimmed value, or "?".

None of this is specific to vigil. It is generic process and latency measurement, and the other e2e programs are likely to want the same numbers. So I am moving it behind a shared header, process_stats.h, in the e2e namespace. It provides a `Percentiles` value with p50, p99 and samples, a `percentiles` function that takes the sample vector by value, and `cpuTicks` and `peakRss`, which keep their current signatures (pid in, long or string out). The shared versions must behave exactly like the local ones: the same index choice for p99, zeros on empty input, the parse after the last ')' (a comm containing spaces or parentheses must not shift the fields), and the "?" fallback for RSS. Otherwise earlier and later figures stop being comparable. I still need to check the new implementation against these points.

I could have moved only the /proc readers and kept `summarize` here. But the percentile choice is exactly what I want fixed in one place. Instead, `Figures` now holds a `Percentiles` plus the benchmark-specific `missed` count. Missing a report is a property of this harness, not of the statistics. `timeEvents` returns `{e2e::percentiles(std::move(us)), missed}`, so the samples vector is moved in rather than copied. That is fine because `us` is not used again.

The print code reads `f.latency.p50` and related fields now. While I'm here, I'll collapse the two nearly identical printf calls into a loop over a braced list of `std::pair{name, Figures}`. The list deduces an initializer_list of pair<const char*, Figures>, which copies both Figures. That's trivial, and the format string stays identical. The ratio line stays guarded by `reference.latency.p50 > 0 && reference.latency.p99 > 0`, just as before. That guard still matters for the empty-sample case, where percentiles are zero.

The include list shrinks. algorithm, fstream and sstream were only used by the removed helpers. functional is still needed for the awaitEvent callback, and vector and string are still used directly. The new header has to be wired into the build for this target; I still need to find where this benchmark's sources are listed and add the process_stats implementation there.

For tests, the shared `percentiles` deserves direct checks. An empty input should give zeros and zero samples. A single sample should be both p50 and p99. A hundred sorted values should put p99 at index 99. Unsorted input should come out the same as sorted. For `cpuTicks`, I'd check that it is non-negative and does not decrease for the current process after some busy work. For `peakRss`, I'd check that it reports a kB value for the current process. The benchmark itself still asserts nothing, so comparing its output format before and after by eye is enough.